If a message handler bound to a window throws, the exception unwinds through the system's own frames and ends the program. A failure inside a handler should instead be reported the way the component layer reports its own exceptions, and the message should simply answer 0, so that one bad handler does not bring the whole application down.

Today TWindowProcInstance::Dispatch looks up the window in the bindings for its kind. If it finds a handler, it calls FHandler directly and returns its result. Otherwise it falls back to DefWindowProcW or DefWindowProcA. Nothing catches an exception, so any throw from a handler crosses the window procedure boundary into system code, and the program ends. I want to wrap the call in a small local helper that catches std::exception and routes it to Application->HandleException when there is an Application, and to SkinLog with a "window procedure: " prefix when there is not. Anything of unknown kind is logged too. In every failure case the message answers 0. Going through HandleException keeps the reporting consistent with the component layer. The scroll bar's own window procedure gets a similar guard, and paint failures in the scroll bar and speed button are logged and dropped, because reporting them to the user would repeat on every paint.

A second hazard is that the handler may make its binding let go of FHandler, or free the binding, while it runs. Calling through found->second during that time would touch freed state. So I copy the handler into a local before calling it. A test should make a handler throw and check that Dispatch returns 0 and the error is reported. A second test should have a handler release its own binding mid-call without crashing.